The main window tests are timing-dependent and flaky on slow or busy machines. They sleep for fixed numbers of milliseconds and then assume the game clock has ticked a certain number of times. When the machine is loaded, the clock falls behind wall time, and runs, clears, game-overs and rankings fail for reasons unrelated to the game. I want these tests to reach their conditions however long that takes on a slow machine, within a generous bound. When something really is broken, the failure message should say what the clock showed or how long the test waited.

Today runToGoal takes a duration in milliseconds. It presses the map at the start, moves onto the road, sleeps with QTest::qWait for that long, then moves past the rest area to trigger the clear. AWholeRunToANewRecord passes 120 and then checks that the time label reads at least 12. That quietly assumes the clock ticks every 10 ms and that the event loop delivers every tick on schedule. Several other tests do the same thing: a QTest::qWait(50) before running into a wall, QTest::qWait(80) after leaving the rest area before comparing times, and a fixed 60 iterations of 2 ms moves in MovingKeepsTheClockTicking. On a loaded machine none of these sleeps guarantees any tick has arrived. The assertions that follow then fail spuriously.

The root issue is that the tests measure wall time when what they care about is clock state. The fix is to wait on the condition the test depends on. So I'm adding a fixture helper, waitForTime(ticks). It uses QTest::qWaitFor until the "time" label reads at least that many ticks, with a 10-second ceiling, and returns whether it got there. runToGoal will take ticks instead of milliseconds and wait through that helper. It will also record an expectation failure that includes the label's current text. Every caller then needs its argument converted: 120 becomes 12, 20 becomes 2, 30 becomes 3. The message in AWholeRunToANewRecord should say ticks rather than ms.

I could simply raise the sleeps, but that makes every run slower and is still only a guess. Polling ends as soon as the condition holds, so a fast machine loses nothing and a slow one gets up to ten seconds. The wall test only needs the clock to have started, so it becomes an ASSERT on waitForTime(1). The rest-area test keeps its 80 ms wait while on the rest colour, because there it checks that nothing happens. Leaving the rest area then becomes a wait for onRest plus one.

MovingKeepsTheClockTicking needs more care. It exists to catch a clock whose countdown restarts on every setInterval from a pointer move, and such a clock never ticks as long as moves keep coming. I'll keep issuing moves every 2 ms until the label leaves zero or a QElapsedTimer passes 10 seconds. A correct clock ends the loop early, and a broken one still fails, now with the elapsed milliseconds in the message. The loop index keeps feeding the i % 20 offset, so the moves keep changing position.

The same thinking applies to the TickClock unit tests. The same-interval test becomes a loop bounded by the first tick and a deadline. The late-delivery test currently requires 10 ticks within 50 ms. It should instead wait generously for the first delivery and then require at least 10. Its point is that one late delivery brings every tick that fell due, not that delivery is prompt.

After this, each test should pin down the game behaviour it names: the clear window sees the refreshed best time, the wall resets the time over the trail, the rest area stops the clock and leaving it resumes counting. None of it should depend on scheduler latency, and the negative checks that rely on a short quiet period should stay as they are.